Opening a record whose template holds hundreds of saved formula channels is very slow. Each channel re-sorts and re-stacks every strip, resets every strip's value axis, and is analysed for harmonics right away. The load should be much cheaper: strips stacked once, in default order and without gaps. Harmonics should be computed only when curves are first shown, as for recorded channels. The load's panel should show progress ("Формульные каналы: N из M") and let the user cancel, leaving the template file untouched.

Today AnalogStripList::AddCharts ends every call with SortDisplayListDefault, AfterSort and RestackStrips. When RecordDocument makes saved formula channels one at a time, each one re-sorts and re-lays-out all strips, so the cost grows quadratically. ShowFormulaChannel adds to this: it calls SetYMinMaxCht with the common zoom, which resets the axis of every strip instead of only the new one. It also copies harmonic visibility, which with eager analysis means every channel gets analysed. I add a hold on the strip list. While held, AddCharts only makes strips. Releasing the hold sorts and restacks once. In CreateTemplate I release it from a small RAII guard, so an exception or a cancel still leaves the list laid out. I also stop calling AfterSort in AddCharts, and I need to check what it does, to be sure nothing relied on it per batch.

I pull the per-strip axis work out of ApplyZooms into ApplyZoom(strip), which uses ZoomOf, so the new strip gets its own range. EnsureHarmonics runs only if the first strip already shows some harmonic. MakeSavedFormulaChannels takes makingProgress_ so the panel can count and cancel. Tests should cover 300 template channels, checking the first progress text, contiguous y positions, F299 last, and rms1 staying empty until the channel is made visible. They should also check that cancelling closes the window and leaves the .lyt bytes unchanged.